The probe command reports each list's running time, but for an advance schedule it does not say how that running time relates to the schedule's daily start–stop window. To see whether a list fills its window or how often it repeats, a user has to work it out by hand. The editor is gaining the same window figure, so probe should say, for every advance schedule, how often its list plays through the window, in both text and JSON output, and agree with the editor. The basic list has no window and should get no such report.

Today the probe command gathers the basic list and each advance schedule's details into `ListOfEntries`, which holds only a label and an entries pointer. It probes every file once and totals a local `RunningTime` per list. `RunningTime` holds milliseconds, play-count-zero entries, pictures and unknown durations, and an if/else chain in the entry loop fills it in. `TimeText` does its own h:mm:ss.mmm formatting. Once the entries are summed, the command has no link back to the `AdvanceSchedule`, so it cannot read the window's start and stop. That is the gap.

The editor's list panes and schedule rows are about to show running time and window fit too. The rule for what counts should not be written twice and drift apart. So I drop the local struct and the counting chain and use the shared running-time type, probably from `MediaLength.h`: `time.add(entry, ProbedLength(result))`. The loop then keeps the same rules the editor uses: play count 0, pictures and unknown lengths are counted apart. `TimeText` becomes a thin wrapper over `ClockText(milliseconds, true)`. The existing "running time 0:00:02.000" text must not change, and the current tests still expect that format. The shared milliseconds field may not be `qint64`, so I cast it explicitly when building the `runningTimeMs` JSON value to avoid an ambiguous `QJsonValue` constructor.

For the window, I add an `AdvanceSchedule` pointer to `ListOfEntries`. It stays null for the basic list and points at the schedule for each advance list. I could look the schedule up again from the label index, but carrying the pointer is simpler and removes any need to parse labels. After a list is totalled, `FitInWindow(schedule, time)` gives the fit, and `WindowFitText` renders it with the English media texts. Text output gains a second line per advance list, prefixed with the same label. JSON gains a "window" object on advance lists only, holding start and stop from `StartTimeText`/`StopTimeText`, `windowMs`, `loops`, `atMost`, and the same text. Reusing `WindowFitText` keeps probe's wording the same as the editor's tooltip.

The edge cases sit in the fit. When the loop count cannot be known, for instance when nothing in the list has a countable length, `loops` must be JSON null rather than 0 or infinity, so I branch on `fit.known()`. When some entries were left out of the total, the real running time is longer than counted, and the fit probably becomes an upper bound. `atMost` exposes that, so a script does not have to parse the text to learn it. A window running 00:00:00 to 23:59:59 is 86399000 ms, one second short of a day, and the fit has to use the schedule's real stop rather than assuming a full day.

Nothing else in this file needs to change. Every file is still probed once, the media check and the `allPlay` exit status are untouched, and per-entry JSON keeps its shape. The shared running-time type, `ProbedLength`, `FitInWindow`, `WindowFitText` and the start/stop text helpers must exist in the shared headers with matching signatures. That still needs a look when I wire in the includes.

Tests should pin the text line for the sample schedule: "advance 1: 0:00:03 of 23:59:59 window, 28799.7 loops". For JSON, they should check that the basic list has no "window" key. For the advance list they should check stop "23:59:59", `windowMs` 86399000, `loops` times 3 rounding to 86399 (this avoids comparing floats exactly), and `atMost` false. The existing running-time assertions stay, to show the refactor kept the output the same.